The struct describing one database backup is called BackupSpec, and the word "spec" also names the file specifications of the zip component. Reading the code, the two are easy to mix up. The backup description should get a name that says it is a request prepared for the SQL server, with no change in behaviour.

Today the header declares BackupSpec, which holds the backup set name, the server's own database name, the target file and the percent step for notifications. SetBackup takes it and stores it, SQLBackup runs it, GenerateSQL returns the statement for it, and backupStatement turns it into the BACKUP DATABASE text. Elsewhere cZip uses "spec" for file specifications, so the same word carries two unrelated meanings. I am renaming the struct to BackupRequest and the parameters to request. Keeping BackupSpec as an alias would leave the ambiguity in place, so I am not doing that. The fields, their order, the quoting and the SqlErrInvalid checks all stay as they are.

The rename has to reach every user in the same step. That covers the implementation's member spec_ (which becomes request_), the prepare helper in the window code, and the tests that brace-initialise the struct. cZip's parameters become fileSpec to finish the split. No test other than the server-name case should change its expectations. The existing statement-quoting cases and the invalid-argument checks should pass unchanged, which confirms the change is a pure rename.